The command-line host only builds and runs on POSIX systems. It checks files with `stat` and opens them with plain narrow-string paths, so it fails on Windows, and file names with non-ASCII characters do not open there. Reading chunk files and preset files needs to work on every platform, with the same error messages as today.

Separately, `--set NAME=VALUE` only takes a normalised number from 0 to 1, which is awkward to use. Users should also be able to write values the way the instrument shows them: choice names, On/Off for switches, and quantities with units such as `Cutoff=120Hz` or `Bass=-6dB`. Errors should say which `--set` argument was wrong.

Today `ReadFileBytes` calls `::stat` and rejects anything that is not `S_ISREG`. It compares `st_size` against `kMaxChunkFileBytes`, then opens a `std::ifstream` on the raw `std::string`. `WriteFileBytes` opens its `std::ofstream` the same way, and `LoadPresetFile` repeats the `stat`/`S_ISREG` check. `sys/stat.h` does not exist as such on Windows. Even where it builds, a narrow path is read in the local code page rather than UTF-8, so non-ASCII names break. The note list reader, the bank exporter and the plug-in loader have the same pattern, so this file is one instance of a problem across the whole host.

Rather than scattering `#ifdef` blocks, I'll route these checks through one platform helper, `StatPath` in `HostPlatform`. It returns a small `PathInfo` with `exists`, `regular`, `directory`, `size` and an `error` code. I'll also use `Grindwerk::PathFromUtf8` for the stream constructors, which the synth code is adopting for the waveform loaders too.

The "cannot read" message has to come from `info.error` rather than `errno`. The helper may not leave `errno` meaningful on every platform, and it can be called between the failure and the message. The wording of the three checks stays as it is: "not a regular file", "is too large", and the strerror text. After the open, the `!in` check still reports `errno`. That is the same as before, but on Windows it may be less precise; I accept that for now.

For `--set`, the current `FindParameter` walks `NumParams()` comparing `ParamName(i)` exactly. `ParseSettingValue` then calls `ParseDouble` clamped to 0..1, and its comment already says value texts in units or choice names belong here. I don't want to teach this file about each parameter's units. The host's `ParameterTexts` wraps the plug-in's registry and can both find a name and read a value text, so it knows choices, switches and unit conversions in one place.

`ResolveSetting` therefore builds a `ParameterTexts` from the plug-in and uses `Find` for the index. It passes the trimmed value text to `ReadValue` and converts the result to float. I'll wrap that in a try that re-throws any `HostError` with a "--set 'NAME=VALUE': " prefix, so the user sees which argument failed. A bare number still means a normalised 0..1 value, as the new comment states.

Edge cases to watch:
- Surrounding spaces in the value are now trimmed, and the name was already trimmed.
- `Find` may match names differently from the old exact comparison, for example in case sensitivity. That still needs a look.
- An error from `Find` and one from `ReadValue` both get the same prefix, so neither message should already name `--set` itself, or it will appear twice.
- `LoadPresetFile` still hands the path to `ZidEVorodProgram::ReadFromFile`. That function now opens through `OpenUtf8File`, but it still uses `fstat` internally. That is outside this file and will need its own treatment before a Windows build links.

Tests should pin down the following:
- A chunk or preset file whose name has non-ASCII characters reads correctly.
- A directory is refused with "not a regular file".
- A missing file gives the strerror text.
- An oversized chunk gives "is too large".
- For `--set`: `0.5` still yields 0.5; a choice name and "On"/"Off" select the right normalised values; "Cutoff=120Hz" maps to the value the registry would display as 120 Hz; an unknown name or bad unit produces a message starting with "--set '" followed by the full argument.